Every pattern that has a prefilter gets compiled by PCRE2 a second time just for windowed searches, and a third and fourth time when it has a native form. That doubles build cost and memory per regex. Each pattern should have one compiled program per engine, with windowed searches giving the same results as before.

Today `build` in `Regex::Impl` compiles `translated->exact` again with `Starts::tried`, which adds `PCRE2_NO_START_OPTIMIZE`, whenever `Prefilter::analyse` returns something. It does the same for `native` when that exists. `find` then picks `exact_windowed` or `native_windowed` whenever `start_limit` is not `no_start_limit` and `exact_windowed` exists. The reason given is that PCRE2's required-character scan could read far past a few allowed starts. I want to drop the `Starts` parameter from `Pcre2Program::compile`, the two optional members, and the selection logic, so that `find` uses `native` or `exact` the same way it does for unlimited searches. I still need to check how `Pcre2Program::search` applies `start_limit`, so that windowed searches don't quietly get slow.

One edge case changes. A failed windowed compile of the exact form, or a group-count mismatch there, used to reset `prefilter`. Now the prefilter stays whenever analysis gives one. The `Impl` aggregate initializer loses two trailing `nullopt`s. Tests should confirm that prefiltered patterns searched with a start limit return the same spans on both the exact and native paths.